Two places that write CSV, the route/hop export and the history export, each carry their own copy of the same helpers. One quotes a text field when it holds a comma, quote or line break. The other prints an optional number with three decimals, or nothing when it is absent. The copies are identical today but can drift apart, and a fix to quoting or number format would have to be made twice. I want one shared definition that both exporters use, so that route and history CSV keep quoting and formatting values the same way, with no change to the output.

In the route export file, the anonymous namespace defines `Number`, which formats an optional double as `%.3f` into a 32-byte buffer or returns an empty string. It also defines `Field`, which returns the text as-is unless it contains a comma, double quote, carriage return or newline. Otherwise it wraps the text in quotes and doubles any embedded quote. The history export file has the same `Number` and the same quoting logic, only under the name `CsvField`. Its `JsonNumber` also reuses `Number` to print non-null JSON numbers. Nothing is wrong with the output. The problem is two private copies of one rule, kept in sync by hand.

I'll move both helpers into a small shared header, `CsvText.h`, and include it from both exporters. The quoting function keeps the name `CsvField` that the history side already uses, because it says what it does. The number formatter becomes `CsvFigure`, which avoids a bare `Number` name at shared scope. I could instead have one exporter call into the other's file, but that ties two unrelated writers together. A neutral helper unit is cleaner. I need to make sure the header declares them so that including it twice, in separate translation units, doesn't cause duplicate-definition errors at link time. That means either inline definitions or declarations plus a matching source file.

In the route file, every `Field` call in `AsnCsv`, `HopCsvRow` and `SampleCsvRow` becomes `CsvField`, and every `Number` becomes `CsvFigure`. In `SampleCsvRow` a received sample passes `double(sample.ms)`. That has to convert to the optional parameter the same way it did before. In the history file, `WriteHistoryCsv` uses `CsvFigure` for rtt, min, max and stddev, and `JsonNumber` calls `CsvFigure` too. Reusing a CSV-named helper for JSON is slightly odd, but the format is the same `%.3f`, so the JSON output stays unchanged. The `<cstdio>` includes probably become unneeded in both files once `snprintf` moves out. I'll check before dropping them.

The edge cases need to stay exactly as they are. An empty optional gives an empty cell. A lost sample still gets an empty RTT cell through the `sample.Lost()` branch, not a zero. Text with only a carriage return still gets quoted. An embedded quote is doubled inside the surrounding quotes. The ASN name and prefix columns go through the same quoting as addresses and hostnames. Other files may have their own copy of these helpers, so I'll search for other definitions of `Number` or `CsvField` that would now clash or could also move to the shared header.

A test should pin down the helpers directly. It should check that `CsvField` leaves plain text alone, quotes text with a comma, with `"`, with `\r` and with `\n`, and doubles inner quotes. It should check that `CsvFigure` gives three decimals for a value and an empty string for no value. Golden rows from `HopCsvRow`, `SampleCsvRow` and `WriteHistoryCsv`, taken before and after the move, should match byte for byte. A `JsonNumber` check for null versus a three-decimal value would cover the JSON side too.